When an import replaces the Velmaran tables, the previous files are thrown away, their .MDX indexes included. A bad import cannot be undone. The tables that an import replaces should be kept in a copy inside the tables folder, with a note of what caused it. Users should be able to list these copies and put one back with `transvelmar restore`. Only a limited number of recent copies should be kept.

Today `StagedTables::commit()` makes an "anteriores" folder inside the staging folder and moves the live .DBF and .MDX files of each imported table there. It then moves each staged .DBF into place. The old files go away with the staging folder, and only the .DBF is brought in. Nothing is returned, so the import run cannot tell the user where anything went. I want commit to take a `SetCause` (input file, template, language) and move the live files into a kept-set folder under the tables folder. It should return that folder, or nothing when the live folder held none of the seven tables, so that no empty set is made on a first import. It should bring in every staged .DBF and .MDX under its staged name, and then prune sets beyond the limit.

All paths are still gathered before the first rename, so a failed allocation cannot leave the folder half replaced. The set folder is made before any rename too. On any failure the moves are undone and the set folder is discarded, so no stray set is left. `ImportRun` has to pass the cause and add a note to the report, and the CLI needs a `restore` command and has to print the notes. The staging test should expect the TransVelmarItaca folder next to the seven .DBF files, and PROFT.MDX gone from the live folder.